Exporting to PNG after zooming the view does not give a predictable picture. The zoom should affect the exported size only once, through the view's client bounds, and never cause a spurious or double scaling. When an export really is empty, the message should name the actual reasons.

The PNG export probably takes the zoom factor from more than one place: once through the client bounds and again somewhere in the glyph plan or page mapping. After ZoomInAt the picture then comes out scaled wrongly, or the letters fall outside it and the export reports nothing to export. I want the client bounds to be the single route by which zoom reaches the export. That is more reliable than stripping zoom out in the rasteriser, because other callers may rely on those bounds already being zoomed. The exact spot where the zoom gets applied twice still needs a look. kNothingToExport also needs new wording. It talks about letters having no size on the page, but an empty result really means either that no visible letter is in the picture or that their glyph drawings are missing.

The test uses the existing two-word setup at quality 100. It zooms in by 2.0 at the point (200, 150), which ZoomInAt must accept, then exports to zoomed.png. It must produce no errors, and the image must be 2400 by 1200, within one pixel. That pins the size after zoom, so any extra scaling, or an empty result, fails at once.